The servant launcher spawns its child through its own code: its own close-on-exec handling, closing descriptors above 2, and its own wait status with its own text for it. The host already has a process runner that starts children in their own process group, holding only their three streams, and reports how they ended. Servants should start and be waited for through that same runner. Then the two paths behave alike, and a servant's end is reported the way every other child's is.

Servant_Process::start today takes a program path, an argv vector and a full "NAME=value" environment. It spawns the child itself, keeping the caller's end of a socketpair whose other end is the child's stdin, and a pipe as its stdout and stderr. wait() hands back a raw wait status, or -1 when the child was already reaped, and the static describe() turns that status into text. So this class duplicates what the process runner does, and it can drift from it in how descriptors are closed, in process-group handling, and in the wording of outcomes. run_process can't be reused as is, because it owns the streams and the time limit itself. The runner therefore needs a lower step that spawns on descriptors the caller supplies and returns at once, plus a matching wait.

I'll make start take a Process_Options and wait return a Process_Outcome. "Already waited for" then becomes "not started" rather than -1, and the servant's own describe goes away. Servant::call has to build its options: the argv, and the environment split at '=' into setenv calls, probably skipping entries with no '='. It also has to test outcome.exit_status() instead of comparing the status with 0. A relative program path is now refused by the runner's runnable check. The runner test should pin down three things: a child spawned this way talks over the caller's socket, leads its own process group, and does not see an inherited descriptor that isn't close-on-exec.